When the sector service finishes sending a block, it restores the mouse-move setting by reading the Normal-Terminal Mode menu check mark. The app's own mode state should be the source of truth instead. Then terminal and loader code no longer depends on menu widgets, and tests can set the mode directly.

Right now, at the end of `SectorService`, `MsMoveOff` is set from `app.platform.ui.IsMenuChecked(menu::kNormalTerminalMode)`. The command code is moving to keeping the mode in `AppState`. `NormalTerminalModeCommand` flips `app.NormalTerminalMode`, and the menu mark probably only mirrors that through the new flag setters. Once that is done, asking the UI for the check mark is redundant and could drift from the real state. So I read `app.NormalTerminalMode != 0` instead. `DownloadBinary` gets the same treatment, since it restores `MsMoveOff` the same way.

With that, this file no longer needs the `app/MenuIds.h` include, so I drop it. The behaviour should stay the same as long as the field and the mark agree. The tests should set `rig.app.NormalTerminalMode` instead of the fake UI's checked map. They should check that `MsMoveOff` comes back as 0 when the mode is off and 1 when it is on, even if `MsMoveOff` was 0 before the request.